The jet cycle GUI tests never look at the chart window. A regression could blank the T-s diagram, drop rows from the station table, or leave stale numbers after a failed calculation, and no test would notice. I want the default cycle's charts covered. After Calculate, the window should show a drawn T-s diagram and a table of stations with the expected size and values. When a later calculation fails, the charts should empty and explain why. Screenshots of both tabs should be saved for review.

The jet cycle GUI test class checks the form's own controls. One test types a flight Mach number, clicks Calculate and expects the fuel flow box to be filled. None of it opens the chart window that draws the cycle. The other decks are getting the same kind of test, shaftdeck for its regenerated cycle and thrustfit and shaftfit for their maps. This deck should be checked the same way so every deck's charts are under test.

I will load the default form, show its view, click cmdCalculate and then build a frame::ChartWindow over the form. I'll resize it, show it and wait for exposure. It should have two tabs. On "ts-diagram" the chart view must be visible, the message hidden, and frame::InkedPixels above 5000, which proves something was drawn and not just an empty axis frame. Then I switch to the second tab and check that "stations" has 8 rows and that row 3, column 2 reads "2500". That one value pins the table to the real cycle, which a count alone would not. I save a shot of each tab.

The edge case is failure. I'll type "0" into txtetc and calculate again. The stations tab should then show its message, and the message should contain "Compressor efficiency must not be 0". That fails if stale results stay on screen. The window probably refreshes through the event loop, so I wait with QTRY_VERIFY and don't call Refresh by hand. The file also needs the chart_window header and the Qt tab, table and chart headers.